The tests build CMassRange rules in two different ways. Most of them use a helper that lives in a test-only support header. The Qt parameter-row test keeps its own private copy, a function called Rule, which repeats the same six setter calls. So the one idea of "a rule made from its six values" lives in two places, and only test code can reach it. I want a single way to build a rule from function, low mass, high mass, mass defect, window above and window below. It should sit beside CMassRange itself, so every test and any production code use the same thing, and the duplicate goes away.

Today each of the gtest files (the mass range list tests, the peak filter tests, the filter job tests and the batch end-to-end tests) includes "tests/support/make_rule.h" and calls MakeRule with six arguments. The Qt ParameterRowTest has its own Rule function in an anonymous namespace. It builds a default CMassRange and calls SetFunction, SetLowMass, SetHighMass, SetMassDefect, SetWindowAbove and SetWindowBelow in turn. That gives two helpers with the same meaning, kept in different places. The Qt test probably doesn't use the gtest support header because it is built differently. Either way, a change to how a rule is assembled would have to be made twice.

The fix I'm choosing is to declare a free function MakeMassRange in params/mass_range.h, just after the class. It takes std::int32_t function, four std::uint32_t values for lowMass, highMass, windowAbove and windowBelow, and a double massDefect, in the order the rule's text form lists them. The body goes in the matching source file and just runs the six setters. I could instead add a six-argument constructor to CMassRange. But the class's default and copy behaviour is pinned down by the DefaultsAndCopy test, and a free function leaves the class itself untouched. Keeping the test-support header would preserve the split I'm trying to remove, so it goes. The tests then include "params/mass_range.h" where they used to include the support header. The mass range list test already includes "params/mass_range_list.h", which presumably pulls in CMassRange anyway, so the explicit include mainly states the dependency.

The call sites are otherwise mechanical. Every MakeRule becomes MakeMassRange with the same six arguments in the same order. In the Qt test, Rule becomes MakeMassRange, and the now-empty anonymous namespace can stay or be tidied up. I still need to check whether the build lists make_rule.h or a matching source file, and remove those entries if the support file is deleted.

The edge cases matter because the helper must not quietly add validation. The DefaultsAndCopy test relies on the setters neither checking nor clamping. It builds a rule with a function of -7, a low mass above the high mass, a negative defect and a windowAbove of 4000000000u. The filter tests also use inverted and empty ranges on purpose, such as 600 to 400 and 500 to 500. So MakeMassRange must pass every value straight to its setter, with no reordering, clamping or normalising. The Qt rounding cases (0.123456, 0.99996, -0.05) also depend on the double defect reaching SetMassDefect unchanged.

No new behaviour needs its own test. The existing suites already pin down what matters. Round-tripping the odd values through copy and assignment shows that the helper keeps every field. The index-ordered 5000-entry list shows that the argument order lines up with the getters. The Qt rows compare against rules built the same way, so any slip in argument order would show up as a mismatch there. I'll build all of the test targets, including the Qt one, to make sure the header is reachable from each.